The test that checks what the user is told when an archive can't be unpacked reaches the "window" case through the whole main window. It clicks the select-unzip button, types a path into the file dialog, presses unzip, and then waits on the shared operation state. That is a long detour to reach one message box, and it ties the test to the main window's buttons and busy flag. The window case should open the unpack window directly on the archive. It should still check the same message and its details.

Today ThroughTheWindow resets the operation state and builds a CTarvoDlg. It queues two answers on a ModalDriver, one to type the archive path into the file dialog and one to press OK. It clicks the m_btnSelectUnzip and m_btnUnzip buttons, then polls until the driver has nothing pending and OperationState is no longer busy. The test only wants the last message box's text and detail. The rest is the main window's own flow, and other tests already drive that through its buttons. The main window's unzip and the direct mode share the same message box, so ProgressDLG built on the archive path reaches the same text.

So I construct ProgressDLG with the archive and tell the driver to ignore that window, so it is not taken for the box to answer. I queue only PressOk and run the window with exec(). That blocks until the run finishes and the box is dismissed, so the QTRY polling and the OperationState include both go away. QPushButton and the CTarvoDlg include go too. I still wait for program threads.

The direct mode probably asks the application to quit when it finishes. That request has to be cleared with GuiFixture::ClearQuitRequest, or it could leak into the next row. I still need to check that ProgressDLG's constructor starts the unzip by itself. The assertion stays the same: the last box's text and detail must equal the row's message. The Row comment changes to say "the window's unzip", since the main window no longer takes part.